Three calculation worksheets (present value, compensation and interest, commutation) each spell out the "weeks × 7 = days, rounded" step and the "typed, read as" input lines in their own copies. The wording can drift between windows. They should share one wording so every worksheet explains these steps the same way.

Today the present-value and interest worksheet files each have a private readAs that builds "caption: "text" read as value". The commutation worksheet writes out the same string by hand. All three also compute unroundedDays(weeks) and print "label = weeks x 7 = unrounded, rounded: days". When the fraction is exactly 0.5 they add a rule about half-to-even rounding. Apart from commutation's extra rule, the labels differ: "Days" versus "Days of the weeks". I'll put readAs and a weeksInDays helper in the shared worksheet code, which already holds typed and dateFigure. That means including daycount.h and cmath there and dropping those includes from the callers that no longer need them.

readAs takes a string_view for the text, so the std::string fields still pass. weeksInDays returns the unrounded value because commutation adds its own rule when the fraction is neither 0 nor 0.5. It needs that number to decide. A test should check that the output is identical for whole, half and other fractional week counts, with the half-to-even rule appearing only at exactly .5.